The second pass of the voice oscillator builds the band-limited pulse and mixes it with the wave into the filter input, and it is meant to run vectorised. It still walks the chunk segment by segment, with a short inner loop per segment and per-segment constants. That nesting gets in the way of a single flat loop over the whole chunk that the compiler can vectorise cleanly. The output must not change: same pulse, same PolyBLEP correction, same DC offset, same mix of levels.

In oscillateChunk the first pass already walks each segment sample by sample, filling pulsePhases, sinePhases and waves. The second pass loops over chunk.segments again. For each segment it takes pulseIncrement and pulseWidth as dt and w, works out dc, then runs an inner loop from seg.start to seg.start + seg.length to compute the naive pulse, the two blep corrections and the mix into chunk.input. Each inner loop is only one segment long, and its bounds change per segment. So the compiler sees many short loops with scalar setup in between, not one long, regular loop over the chunk.

My plan is to spread the per-segment values out to one value per sample during the first pass, which already has dt and w in hand for every sample. I add two stack arrays of size VoiceChunk::maxLength, increments and widths, next to pulsePhases, and fill them where pulsePhases[i] is written. The second pass then becomes a single loop from 0 to chunk.length that reads t, dt and w by index. I fold the DC term inline as 2w − 1. I could have kept the segment loop and hoped for vectorisation anyway, but the flat form is plainer, and the extra arrays cost only two small stack buffers.

This only works if the segments tile the range 0 to chunk.length exactly, with no gaps, or else increments and widths would hold uninitialised values. That probably holds given how chunks are built, but I should check it. A test should render chunks with several segments that differ in pulse width and increment, including widths near the edges and a phase wrap inside a segment. It should check that chunk.input matches the old per-segment output sample for sample, within float tolerance.